The stock feature has no way to view rates. Users need a rates screen that they can reach through the app's normal navigation, the same way they already reach the stock list, item and offers screens.

Right now registerRoutes in features::stock registers several screen factories with the shell::ScreenRegistry, including "stock.offers", which builds an OffersScreen from the ScreenContext. The feature has no route for rates, so nothing can navigate to such a screen even once the widget exists. I'll add a "stock.rates" entry that follows the existing naming scheme and constructs a RatesScreen from the context, and include its header next to the other stock screens. I'm copying the offers registration form because it takes no data from the NavEntry, and I expect the rates view to work the same way.

The screen class itself probably has to be written alongside this and added to the build. Any menu or navigation entry that opens "stock.rates" also still needs checking. A test should confirm that the registry resolves "stock.rates" to a non-null RatesScreen and that the existing stock routes still resolve as before.